Lines 0 to 46 of a language file are still fetched by bare number throughout the loader and the filter list, for example text(15), text(23) and text(46). Only lines 47 and later have names. Reading a call site tells you nothing about which caption or message appears there, and a wrong number compiles without complaint. I want every language line reached by a meaningful name, with the numbering of existing language files unchanged, so that texts are easy to find and hard to mix up. Shipped and older language files must keep working exactly as before.

Today Language has two text overloads. One takes an int and returns the raw line. The other takes a Text name and falls back to englishText when the line is empty. The enum only starts at CycleCountOne = 47, so everything below that goes through the int overload. In the loader that means the "set temperature reached" wording (15 and 16), the not-drawable message (17), the mean heating difference (18), "held for" (19), the burner and heater arrow titles (23 and 24) and the not-reached message (46). All of these are magic numbers.

I plan to extend the Text enum down to zero, one name per existing line in file order, and then remove text(int) entirely. Removing it forces every call site over to a name. Keeping both overloads would be the easier step, but it would let new bare numbers creep back in. The enum's position is now the line number, so I add a static_assert that CycleCountOne is still 47. A name inserted or removed in the middle would shift every later line, and I want that to fail the build. Two lines have no known use, so they become Unused32 and Unused37 placeholders to keep the numbering. Line 7 serves as tab, filter item and axis at once, so it gets a single Temperature name.

The edge case is fallback behaviour. The lines below FirstNamedText have no built-in English text, and englishText indexes its table from FirstNamedText. Without a guard, asking for a low name would index out of range. So englishText returns an empty string for names below 47, and text(Text) returns the line as it stands for those names, even when it is empty. That matches what text(int) did before. Only the named tail from 47 onward keeps the English fallback.

In this file the work is purely mechanical. Each number maps to the name at the same position: 15 becomes SetTemperatureReachedAfter, 16 SetTemperatureReachedAtStart, 17 NotDrawable, 18 MeanHeatingDifference, 19 HeldFor, 23 Burner, 24 HeatersArrows and 46 SetTemperatureNotReached. The output strings stay identical, and the long assignments are wrapped to fit. The filter list and the window's tab relabelling need the same conversion, and any other caller of text(int) probably does too. A data-driven test should load a numbered language file and check that sample names read the line of their own number. It should also check their shipped English wording, with a row for the first name, one for Temperature, and ones for NotDrawable and HeatersArrows, so that any reordering shows up.